BuildMaterial in the Dx8 shader record has grown hard to read. The light map branch and the self-illumination branch, with its separate glow pass and three fallbacks depending on device support, sit inline among the diffuse, environment and specular stage setup. That makes the order of stages difficult to follow, and it is hard to check or change one feature without touching the others. I want the material build to read as a short sequence of steps, with each of these two features self-contained. The rendered result must stay exactly the same: the same stage ops, the same render states, the same pass structure.

BuildMaterial currently does a lot inline. It sets the pixel shader, works out whether RenderTop_MultiplyAdd is supported, and then emits stages in order: light map, diffuse, environment, specular, self-illumination, and finally an optional factor stage. The light map block checks HasFxKey for a local FxKey_LightFactor of 3. When that key is present and multiply-add is available, it adds the map texture, sets TextureFactor to white, and programs the stage as TFactor multiply-add Texture plus Diffuse. Otherwise it falls back to AddMapStage with GxTexOp_Add.

The self-illumination block is the larger of the two. If no stage has been used yet (GetStage() == 0), it closes the stages and opens a new pass. That pass is additive (One/One blending) and modulates the texture by a white TFactor. If stages already exist, it picks one of three paths. With multiply-add support it uses MultiplyAdd onto Current. Otherwise, if the device caps' m_ReversibleTextureOps bit for ModulateAlphaAddColor is set, it puts TFactor into the previous stage's alpha and uses ModulateAlphaAddColor. Failing both, it uses a plain Add.

Nothing here is wrong in behaviour. The problem is that these two blocks make up most of BuildMaterial's length and bury the ordering. So I plan to move each into its own private member, one for the light map stage and one for the self-illumination stages. BuildMaterial then keeps only the null checks and the calls. Both helpers have to be members, not free functions. The self-illumination path reads m_ViewportDx8's device caps, and both rely on SetStageOps, the light map one also on HasFxKey, as used within the class. The header needs the two declarations, plus a short comment saying that self-illumination either goes over the existing stages or gets a pass of its own.

For parameters, I pass multiplyAdd in rather than querying the cursor again, so the value is computed once in BuildMaterial as today. The light map goes in as a const reference, since the call site has already checked it against null. That means HasFxKey now receives its address. I need to confirm HasFxKey takes a const pointer, or the const reference won't compile. The FxKey_LightFactor constant moves with the code that uses it. Each helper also needs its own `using Mat = CPlugShaderMaterial` alias to reach Map_LightMap and Map_SelfIllum.

I considered a finer split, for example one helper per self-illumination fallback, or pulling the glow pass out separately. I decided against it. The three fallbacks share the stage index and the open set, and the reason they are grouped is readable only when they sit together. Two helpers match the two features the material exposes.

There are edge cases to preserve. In the non-zero-stage branch, the stage index is read before AddMapTexture, while the glow branch reads it afterwards inside the open-set check. The ModulateAlphaAddColor path writes to stage - 1, which relies on that earlier read. GetOpenSet can return null, and NextStage must still run in that case. The Flag_TextureFactorColor check stays in BuildMaterial after the self-illumination call, because it depends on GetStage() and GetClosedPasses(), and the glow pass changes both.

To test this, I would build materials for each combination and compare the state sets before and after the change:
- a light map with and without the factor key, with multiply-add on and off;
- self-illumination alone, which should produce two passes with additive blending on the second;
- self-illumination after a diffuse stage under each of the three capability cases, checking that the alpha arg and op of the previous stage are set only in the ModulateAlphaAddColor case;
- a texture-factor material with and without self-illumination.